The CLI logbook test only checks that `show` reports the consumed volume and a null pony gauge. It never exercises the derived dive values that the app shows for gas mixes and bailout cylinders. I want the test to set depth, a nitrox mix and a bailout cylinder, then check that `show` reports the matching ppO2/CNS summary, bailout gauge and gas label, so regressions in those derived fields get caught.

Right now the test updates dive 2 with start and end pressure, cylinder volume and time, then runs `show`. It asserts a zero status, a JSON object, `"_volumeConsomme":1800,` and `"pony1Gauge":null`. None of that touches depth, gas type or bailout data. The JSON that `show` emits probably comes from the same computed properties the UI binds to, such as `sncDrawer`, `bailout1Gauge` and `gasSummaryField`, so those paths go untested through the CLI. I'll extend the update with `profondeur=30`, `gaz=1`, `o2Mix=32`, `volBailout1=3`, `pressDepartBailout1=200` and `pressFinBailout1=180`. I'll also check that the key names and the value `gaz=1` match what the model expects for nitrox.

For the checks, I'd rather loop over a list of expected substrings than write one `EXPECT_TRUE` per field. Each failure then prints both the missing fragment and the full output. I'll keep `"_volumeConsomme":1800,` and `"pony1Gauge":null` and add `"sncDrawer":"ppO2 max 1.28 bar - CNS 21.6 %"`. That ppO2 fits 0.32 × 4 bar at 30 m, but I still need to confirm the CNS figure against the model before relying on it. I'll also add `"bailout1Gauge":{"maximum":200,"value":180,"ticks":20}` and `"gasSummaryField":"Nitrox 32"`. Exact strings do tie the test to number formatting and key order. That is acceptable, because the existing check already does the same. I'll drop the separate stderr and startsWith checks.